When the terminal or the SSH connection hangs up mid-game, the game simply ends and the run in progress is lost. The wanted outcome is that a game the player could save gets saved, as Save Game does after its Yes, so it can be resumed later. The replay should also record the hang-up so it plays back faithfully.

Today SIGHUP is handled like SIGTERM: the core's quit signals end the game the same way a quit does, and nothing is saved. That is fine at the title screen, but in play the player never got a chance to answer the Save Game question. I want a new input, recorded in the replay under its own tag and replayed by TReplayPlayer. It saves only when the menu's Save Game entry is enabled, and then returns to the title. If the save fails, things are left as they were. It needs to be a real input with its own tag rather than a quiet save in the terminal front end, because otherwise playback would drift from the recording. The tag also needs a name for ReplayTagName and the article table, plus a no-payload case in SkipRecord.

The terminal's PlayGame calls it after Play returns, once the front end reports it hung up. The test should pin down several things. A hang-up at the title saves nothing and records nothing. After moving and then declining the save prompt, the game still goes on with no replay produced. Then a hang-up saves the game, returns to gmTitle, and ends exactly one replay, which plays back "as recorded". Finally, the saved game loads.